The planar dial works out the sun's position from its cached yearly ephemeris with its own copy of the hour-angle and equation-of-time arithmetic. The astro library should offer that step for any given declination and equation of time, so every dial shares one definition and traced lines cannot drift from the library's sun positions.

Today the astro implementation has a private helper, PositionFor, in an anonymous namespace. It takes a SolarDay, gets the hour angle from HourAngleOfClockTime, adds the equation of time when asked, and calls HorizontalFromHourAngle. SunPositionAtClockTime and SunPositionNoonEphemeris both use it. The planar dial cannot reach it. Its SunTable interpolates declination and equation of time, and its local SunAt writes 15 (t - 12) - (longitude - zoneMeridian) again by hand. Two copies of one formula will drift apart. I will make the helper public under a descriptive name and move SunTable into astro, so the table-based lookup (probably astro::SunAt) can call the shared step. The header then needs solar_ephemeris.h for SolarDay, and the tracer and analemma calls switch to astro::SunAt.

A test should check two things. First, calling the new function with ComputeSolarDay at the zone-time instant must give exactly what SunPositionAtClockTime gives. Second, with applyEquationOfTime false, the equation of time must stay out of the hour angle while still being returned in the SunPosition.